Opening a style file only checks whether a separate style window already shows it. If the arrangement window of the same path already holds that style as its own group, the group opens a second time in another window. Opening it from the Open command or the recent-files menu should be refused, as it already is for a duplicate style window, so one style group never lives in two windows.

Today OpenSty and the kind-2 branch of mnuRecentFile_Click both ask StyFileIsOpen, which only looks for a style-file window by path through StyWinFind. An arrangement window can carry its style group itself, and that is recorded in its tag: character 9 of the window's Tag is non-zero. Neither caller checks this, so the same group can be loaded into a second window. I'll add a check next to the existing ones. It says the group is open when the style window is found, or when ArrWinFind finds the arrangement window at that path, ArrFileWindowOfSlot gives its ChildView, and Asc(Tag, 9) is not 0.

I'd rather add a new check than widen StyFileIsOpen. Other callers probably depend on its narrow meaning, and that still needs a look. Edge cases: slot 0 means no arrangement window, and a missing window counts as not open. The header comment must state the tag rule. Tests should cover refusal when only the arrangement window holds the group, acceptance when the arrangement window's position 9 is 0, and the existing case of an open style window.